The WinInet proxy-list test has a case with a secure request and a list that names the HTTPS proxy plus a plain-HTTP entry. That HTTP entry is hard-coded to 127.0.0.1:1 on the assumption that nothing listens there. On some machines something may. The test should use a port that is known to refuse connections, so the case stays reliable on any host.

In ProxyListPicksTheProxyByScheme, each Case holds a proxy list string. The "{proxy}" placeholder in it is replaced with the live proxy's hostAndPort() before exchange is called. One case combines "https={proxy}" with "http=127.0.0.1:1" and expects the proxy to receive a CONNECT for the secure request. The HTTP entry is there only as a decoy that must not be used. If it were picked wrongly, the test should fail plainly, which relies on nothing answering at it. Port 1 is an assumption about the host rather than something the test controls.

I'll add a second placeholder, "{refused}", and substitute "127.0.0.1:" plus refusedPort() in the same way as "{proxy}". That follows the substitution pattern the loop already uses, so I don't need per-case code. The replace length is 9, the length of "{refused}". The comment on Case.list should now describe both placeholders. refusedPort() has to exist in the test support code and actually hand back a port with no listener, for example one that was bound and then released. That still needs a look. The expected string, "CONNECT {host} HTTP/1.1\r\n", stays the same. The test still pins down that the https entry is chosen for a secure request.